Values that hold half of a surrogate pair on their own, for example from a "\ud800" escape in a JSON file, are written to CSV, JSON and spreadsheets as a replacement character. Spreadsheet cells longer than the limit are silently cut. Such values should be refused with a message naming the file and the column, never changed, so that exported data is exact.

Today text reaches the writers through toUtf8(). A lone surrogate has no UTF-8 form, so it probably comes out as a replacement character without any warning. The spreadsheet side also calls left(longestText), which cuts long cells. I want one test in the CSV header that every writer can share. It scans the string, skips a high surrogate that a low one follows, and returns a translatable reason for the first surrogate standing alone, or an empty string. An empty return meaning "fine" keeps the callers simple. I considered escaping the surrogate instead, but JSON output would then still hold text that no UTF-8 reader can hold exactly.

Other parts need to change too. The result code needs a refusal that names the shown file name and the column header. The spreadsheet check has to cover the length limit and the control characters XML forbids, and addRow needs the source file. The help text should state the rule. Tests should pin down three things: a lone high surrogate or low surrogate is refused, a proper pair passes, and a surrogate at the end of the string is refused.